While editing a card, the only way to see how the data components look with real field values is to fill them in, and filling them overwrites their placeholder captions. That puts the change into the saved card, into undo, and into picture export. Users want to preview the card with a set of values on screen only, then return to the placeholders. Nothing saved or exported should change.

Today SetDataLabelsValue walks the items of kind qkData and matches each FieldName against FDataFields, ignoring case; when two names match, the later one wins. It trims the value at the first "\r\n" when NoGrouping is set, and then calls SetCaption. That setter is the whole problem: the caption is what gets streamed, what undo and OnChange track, and what painting uses. A preview therefore cannot go through captions. I'll pull the matching logic into DataLabelValue so that filling and previewing share one rule. The card will hold an optional TQSLDataPrint and repaint its data components when it changes. On the component side, DrawText will ask a virtual ShownCaption, which TQSLDataLabel overrides to look up the card's preview.

Because the label asks the card at paint time, components added or reloaded later pick up the preview for free, with no per-item state to keep in sync. Fields the card does not know fall back to the caption. The test should check several things against a component that was really filled: the picture matches it, and a later-added component matches too. Caption, OnChange count and the saved stream stay untouched. Clearing the preview restores the placeholder picture.